When several processes record SOAP login failures for the same device simultaneously, some failures can go uncounted. Each update reads the lockout table and writes it back, so concurrent updates overwrite each other. The lockout threshold can then be reached later than it should. Every failure recorded by every process needs to be counted, both in the per-device block table and in the address block table.

soap_record_failure does a read-modify-write on the lockout tables. It reads the entries (read_block_table and read_address_block_table are the readers), bumps the count for the caller, and writes the table back. Nothing I can point to serialises that sequence across processes. If two processes read the same count, both write count+1 and one failure is lost. Each request is probably handled in its own process, so this can happen in practice. The fix I want is for each read-modify-write to hold an exclusive lock on the table file for the whole cycle, not only during the write. An atomic rename on write avoids torn files, but it does not stop lost updates. How the lock is taken, and whether the write path in the table-file code needs to change, still needs a look there.

The test has to pin the outcome, not the mechanism. I'll fork kProcesses children, and each calls soap_record_failure(kPhone, 100) kEach times, then exits with _exit. The parent waits on every child and then checks that the block table has exactly one entry whose count is kProcesses * kEach. The address table must show the same. The total has to stay below any cap on the count, or the assertion tests the cap instead. I'll confirm that against the lockout limits.